In the merge window, a long status message, such as a failed save that carries a long output path and the system's error, wraps onto several lines. Those lines take height from the panes, so the layout jumps while someone is working. The legend line also suffers: a long output path shares one label with the colour legend and crowds it out. Messages should take one line, shortened to fit, with the full text available on hover. The output path should shorten in its middle so the colour legend keeps its full width.

Right now `message_` has an Ignored horizontal policy and word wrap, and it takes the stretch slot of the actions row. Its width is capped, but its height is not. A save failure names the output path and then the OS error, so a long path turns into several lines, and the splitter gives that height up from the panes. The legend label takes the output path and encoding first and the colour swatches after, all as one HTML string. Its Ignored policy means a long path simply pushes the swatches out of sight.

My plan is to move the output path into its own `ElidedLabel` with the object name "output". I put it in a horizontal line together with a legend label that holds only the swatches. The output label takes the stretch, so the legend keeps at least its size hint. Because the elided label draws plain text, the path no longer needs HTML-escaping. For the message, I stop word wrapping, set the text format to plain, make the vertical policy Fixed, and install an event filter on it. That filter probably re-elides the full text when the label resizes and keeps the whole text in the tool tip. The elision should drop the middle, so that "Not saved: cannot write" stays at the front and "No such file or directory" stays at the end. The message then sits in a small vertical layout above the buttons. I still need to check that `save()` sets its text through a path that keeps the full text around to elide from.

The test builds a merge whose output lies under a missing directory with a 300-character component. It records a pane's height, takes a side, and checks that `save()` fails. It then asserts that the pane height has not changed, that the message keeps its start and end, that its advance fits the label's width, and that the tool tip holds the whole path. It also checks that the output text still ends with "out.txt (UTF-8)" and that the legend stays inside the window at no less than its size hint.